Several test helpers each carry their own copy of the same top-level window enumeration, differing only in filtering and in a cramped 64-character title buffer that can clip longer captions. I want one shared way to list a process's windows so the helpers stop drifting apart.

Today VisibleWindowsOf defines a local Finder struct with a static EnumWindows callback. It matches windows by owning process ID, keeps only those for which IsWindowVisible is true, and reads each title into a 64-wchar buffer. The other test helpers repeat the same pattern, filtering instead on a caption. I plan to have the testing support code collect every window of the process, with its handle, title (read into a 256-wchar buffer) and visibility, in EnumWindows order. Each caller then filters that list with a plain loop. Keeping visibility as a field, rather than adding a filter parameter, lets the caption-matching callers reuse the same function.

Edge cases: a title between 64 and 255 characters now comes back whole where it used to be cut short. Titles are now read for hidden windows too, which costs little. FindMainWindowOf loses its early stop, but it still returns the first match in z-order. The tests that inspect windows while waiting for a process to exit should still see the same visible titles.